The year schedule is assembled in three separate places: the command-line export, the export wizard and the print dialog. Each one builds the month lines, the title and the final text or HTML/DAT/iCalendar/print file its own way. Each also holds the chosen months in its own form. These paths can drift, so the same user, year and months might produce different bytes depending on where the export starts.

I want one shared way to produce a year document for every format, print included, so that all three entry points give identical output. The command-line behaviour users rely on should stay as it is: the `txt/html/dat/ics/print` formats, the month list, `-o -` with `--encoding`, and default file names.

Today the CLI command keeps its own `TCliFormat` enum. It exists only because the shared `TExportType` has no print entry. On top of it sit two local helpers. `BuildDocument` loops over a `std::vector<int>` of months and calls `AppendPrintMonth` or `AppendExportMonth`, then `BuildTextFile`, `BuildDatFile`, `BuildPrintFile` or `BuildHtmlFile`, and sends iCalendar straight to `BuildIcsFile`. `DefaultFile` maps each format to `DefaultExportName`; for print it takes the text name and swaps the last four characters for ".prn". The wizard repeats that assembly through `SaveAsText`/`SaveAsDat`/`SaveAsHtml`/`SaveAsIcs`. The print dialog has a third copy in `PrintLines`, which takes an `std::array<bool, 12>` and returns a line list that `Print` feeds one line at a time to `WriteLine`.

The months also come in three shapes. `ParseMonths` collects them into an `array<bool, 13>` to remove duplicates and sort them January first, then rebuilds a vector. `BuildIcsFile` takes a span and rebuilds the same array on its own. Both steps exist only to normalise a set that each caller already knows. The root problem is that nothing owns the question "what does a year document look like for format X".

I could promote the CLI's `BuildDocument` and `DefaultFile` as they stand. That would keep the parallel enum, though, and every caller would still have to translate into it. Instead I want print to become a member of `TExportType` and the months to be a small ordered set type with `Add`, `Empty`, `Count` and iteration in month order. One builder then takes the user, year, month set and export type and returns the finished file contents. The CLI passes `args->Format` straight through, and `ParseMonths` shrinks to calling `Add` on each parsed number. `DefaultExportName` moves to where it can see the print type. It has to keep giving print its own extension so a print file never overwrites a text export; I still need to check that the relocated version does this.

Some behaviour must survive unchanged. With an empty month list, the CLI still writes the print form, a title-only page, while the other formats print the "no month chosen" message and exit OK. The wizard, with months enabled but none ticked, still writes nothing. The GBK/iCalendar usage error stays. `ForTerminal` still converts GBK to UTF-8 and rewrites the HTML charset, and it leaves iCalendar alone. For the print dialog, the shared builder produces a whole print file rather than a line list, so `TprnForm::Print` takes the document and hands it to the printer's `Write`. That relies on the print file's CR LF line ends being read as line breaks, which I should confirm against the line printer.

Other pieces have to follow. `BuildIcsFile` and `SaveAsIcs` take the month set and loop over it directly, and the output reservation uses `Count()`. The wizard's `ChosenMonths` and `Export` switch to the set and to the shared builder plus `WriteFileAtomically`, which lets it drop its `uIcs.h` include. I also want `IcsTimestampNow` to read the platform clock, turning local time into UTC with `mktime` using `tm_isdst = -1`, rather than calling `std::time`. That way a fixed clock makes iCalendar output reproducible and comparable across the three entry points.

Tests should establish a few things. The CLI and the wizard produce byte-identical files for the same user, year, months and type, and the print dialog sends the same print document. A month list given out of order or with repeats yields months in order, each once. An empty set still gives a title-only print page. The default name for print keeps its distinct extension. A fixed clock produces a stable DTSTAMP.